When editor text is turned into a RichText, the stored RTF still contains what the editor added for display. That is the extra paragraph spacing, head, first-line and tail indents, and the editor-only custom attributes such as block IDs and roles. Saved or copied RTF therefore shows doubled indents and spacing, and it carries internal markup. The RTF written from editor text should hold only the document's own paragraph styles. No editor presentation amounts and no editor bookkeeping attributes should remain, so the output round-trips cleanly and looks right in other programs.

Right now the RichText constructor hands the AttributedString straight to rtf::write. Whatever the editor layered on for presentation goes into the bytes. That includes spacing and indents folded into each run's ParagraphStyle, plus custom attributes keyed by EditorAttribute names (presentationSpacing, presentationIndent, presentationTail, presentationBase, blockID, blockRole). The writer is documented as deterministic and round-tripping, so it faithfully preserves this noise. The cleanup belongs here, before writing, not in the writer.

The editor records the amounts it added as custom double values on the same runs. So I can subtract them back out per run: paragraphSpacing loses the spacing amount, firstLineHeadIndent and headIndent lose the indent amount, and tailIndent loses the tail amount. It has to be per run and not per distinct style. Two neighbouring paragraphs can share a ParagraphStyle yet carry different amounts, a bullet after a heading for example. Looking amounts up by style would subtract the wrong one. A missing or non-numeric value counts as 0, which leaves runs the editor never touched unchanged. Runs without a paragraph style are skipped. After that I strip all six editor keys across the whole length, presentationBase included, even though nothing is subtracted for it.

I'm assuming setParagraphStyle and removeCustom exist on AttributedString with these (start, length) signatures; that still needs a look. A test should build text with two runs sharing one style but holding different indent and spacing amounts. It should check that the written RTF reads back with each paragraph's original style, with no EditorAttribute customs left. Plain text with no editor attributes should produce the same bytes as before.